In the sample title, a life ring that hits a kart does not spin it. The sample's configuration gives the ring a spin count of 0, so the struck kart only stops where it faces, while the oil slick in the same configuration spins its kart 8 times. The ring should spin the kart it hits 8 times, like the slick. This matters because the sample is meant to show the power-ups behaving as designed. The archive test should check the new setting and also show that a hit actually turns the kart.

The sample archive test loads the ring, the five anchors and the slick from the sample's "weapons" records and checks their settings against its configuration. It currently expects `ring.mSpinCount` to be 0 and `slick.mSpinCount` to be 8, and its header says so. With a spin count of 0, a ring hit sends the kart into a spin of no turns, so it just stops facing the same way. The cause is probably only the ring's entry in the sample configuration. I will change that value to 8 and leave the ring code alone, since the slick already gets its spin from the same kind of setting.

The settings test then expects 8 for the ring, and the header comment changes from "spin count 0" to saying the ring spins its kart 8 times, as the slick does. A value check alone does not show that a kart actually turns. So I am adding a second test. It loads the configuration, builds a `LifeRingResource`, and fires a `LifeRing` from one CPU kart at another whose sphere of radius 2048 is centred 4096 along x. It asserts that `collide` reports a hit, passes that hit to `onCollide`, and checks that the struck kart's `mPendingState` is `BS_SPINONGROUND`.

Then it steps the behaviour once. By the numbers in the test comment, 8 turns in 2.0 s is 1440 degrees a second. A 1/30 s frame, 137 raw, turns the heading by 137 × 1440 raw degrees, about 48.2 degrees. The cosine of that is 0.667, or 2732 raw. So after `UpdateInternalState(137)` the test expects three things: the state is still `BS_SPINONGROUND`, `mCarDir.y` is 0 so the turn stays flat, and the dot product of the new heading with the old one is within 8 of 2732. The tolerance allows for rounding in the fixed-point tables, and checking that the state has not changed shows the spin continues past the first frame.

Both tests load the global configuration at the start and reload it at the end. That keeps later tests from seeing leftover changes. The ring resource is released inside the test, and the ring itself lives in a scope that ends before the kart is stepped, so the hit has already been passed on by then. Other tests that assumed a spin count of 0 for the ring would need a look, but I expect none do.